The built-in rule files define no cross-section rules, so nothing checks that sections 1.2 and 2.1 agree with the other sections they relate to. Those rules should be added, and the built-in rule book should ship with them so that inconsistent organisation data is flagged.

Today the load test for the built-in rules asserts that book.groups() is empty, with a comment saying the other two sets have entry points but no rules yet. Once the built-in files carry cross-section rules tying sections 1.2 and 2.1 to other sections, that assertion is wrong. So I drop it and the comment. The per-section checks for the Dictionary set, zero for sections 6 through 54, stay as they are. The counts for the new rules probably belong beside the rules themselves, as the existing comment says for other sections, rather than in this emptiness check.

The new rules also touch the sections 1–5 fixtures. The consistent-organisation case has to fill sections 45, 52, 55 and 56 to match, or it would now report findings. The null-cell case needs section 55 row 1 equal to what the rules expect, so that it still produces no error rows. Tests should pin down that a consistent organisation gives no finding, and that the cross-section groups load.